mae-check has a single global MAE threshold and counts every case the same. Instructors want to set thresholds and points per case by name pattern, cap the largest byte difference, and ignore a border frame. They also want results written for Gradescope, PrairieLearn, JUnit and GitHub Classroom, so grading can be automated.

Today CheckOptions carries one double, max_mae, and that number is passed straight to RunOptions, Judge and each report as the only rule. Per-pattern thresholds, points, a largest-difference cap and a border do not fit in a single double. I'm replacing it with a CaseRules value so everything downstream takes one object. That is better than adding parallel fields here and threading each one through separately. The parser keeps the raw strings in Given, including repeatable --max and --points entries such as Sobel*=2, and builds the rules from them after checking.

For the platform documents I'm adding gradescope, prairielearn and junit as strings, empty when not asked for, matching the existing folder and file fields. With --class they name a folder of per-student files, except JUnit, which stays one file. github_classroom is a bool because it only changes stdout. Tests should check how patterns are matched against case names, the parse errors for malformed values, that --github-classroom replaces the table, and the output file paths in single-run mode and with --class.